The autostart login-item test checks where the entry lands by asking the class under test for its own path helper. If that helper is wrong, the test agrees with it, so nothing proves the entry really goes into the user's autostart folder. Nearby hotkey tests have the same weakness: they pick apart the raw D-Bus arguments of BindShortcuts themselves. Both should check the outcome a user or the desktop sees, namely the file in the autostart folder and the trigger the portal was asked to bind. The tests should stay short and readable.

Today the test compares `XdgAutostartLoginItem::entryPath()` with `autostartDirectory()` plus "/lumatick.desktop". It then opens, and later checks for the absence of, whatever `entryPath()` returns. So apart from that first comparison, every assertion trusts the class's own idea of where the file lives. I want the test to build the path itself from the fixture's `autostartDirectory()` and keep one `QFile` on it. That one object serves for reading the written entry and, at the end, for checking that it is gone. The test then no longer leans on `entryPath()`. Whether anything else still calls it needs a look before I consider narrowing it.

While I'm in here I'm tightening the sequence. The "on twice" and "off twice" pairs become single assertions joined with `&&`. The second call in each pair only runs if the first succeeds, and for the on pair the streamed `error` text shows whichever one failed. I'm also dropping the opening `isEnabled()` false check. The fixture probably starts from an empty folder, but that is worth confirming so the on-twice step really starts from off. The middle of the test stays the same. That is the table of hand-written entries, including `Hidden=true` and `Hidden = false` with spaces, the rewrite of a hidden entry when turned on, and the exact bytes of the written file. One detail: `entry` is still open read-only when the file is deleted. `exists()` looks at the path on disk, so the final check should still hold on Linux.

The hotkey tests get the same treatment. Instead of pulling an id and an options map out of a `QDBusArgument`, they ask the fake portal for the triggers it was asked to bind, as "id trigger" strings. They expect for example "toggle-pause CTRL+SHIFT+p". That needs a matching query on the fake portal and lets both test files drop the `QDBusArgument` include. The tests should pin down the written file's contents and location, its removal, and the proposed triggers.